The editor and viewer each define their own interface for asking the user things: file names, confirmations, messages. There are per-area interfaces for dialogs, the project, the 3D view and the side view. Each needs its own adapter and its own test fake. We want one shared questions interface across the editor's windows, the analysis run and the viewer dialogs. Then a window host can be handed the same object everywhere, and tests need only one fake.

Right now WindowHost takes a DialogQuestions reference, stores it in questions_ and hands it out through questions(). InputDialog and DataEditField reach it through that path. Meanwhile AnalysisRun takes a ProjectQuestions and TDlgBlock a View3dQuestions. TDlgSideView is the worst case: it carries its own SideViewQuestions with a DialogSideViewQuestions fallback created when it is passed null. So the same underlying "ask the user" work is split across several interfaces that can't stand in for one another. The main form even had to dress up askSavePdfName separately. I am collapsing these into a single Questions type declared in editor/questions.h, taken by reference everywhere, with no optional null fallback.

In this file the only edits are the include and the WindowHost constructor signature. The header, InputDialog, DataEditField, AnalysisRun, TDlgBlock and TDlgSideView change with it. Any remaining users of the old names and the old dialog_questions header still need a look. Tests should check that WindowHost::questions() returns the exact object passed in, and that a single fake can drive both a data-edit report and a side-view PDF prompt.